Changed settings, such as the grid or the step, probably reach the settings file only when the window closes, so they are lost if the program is killed. They should be written within a second of a change, with the window still open. Changes made close together should cause a single write.

As far as I can tell, settings are saved on the way out: the restart test passes because closing the window flushes everything. A crash or kill skips that step. Writing the file on every change would fix that, but it would write far too often, for example when several actions fire in a row. So I want a short single-shot delay that restarts on each change. When it runs out, everything is written in one pass, and that has to happen in under a second. The existing save on close stays, so a close before the delay ends still writes. I also need to make sure the pending write cannot fire against a window that has already been destroyed.

The test should start the window and trigger Grid1 and then Step2. After processing events, the ini file should not exist yet, which shows the write is held back. After waiting a little over a second, View/Grid should read 1 and Options/ActualStep should read 2. That shows both changes arrived in the one write, while the window is still open.